When a page's rule ignores self-changing content, the check run loads it a second time after a configurable delay. This wait should not hold up the other checks in the run: they should go on and report their results meanwhile. Calling stop during the wait should end the run promptly. The pending second load should be abandoned, leaving the page unmarked, its snapshot untouched and no temporary downloads behind. Today a long delay can stall the run or leave it unstoppable.

A page whose rule has ignoreSelfChanging set is fetched twice, with secondLoadDelay between the two loads, so content that changes on every load can be told apart from a real change. I need to look at how that delay is spent in CheckRun. If it blocks the run's flow or occupies a slot the other checks need, a delay of an hour makes every later check wait that long. If it is a timer that stop() does not know about, the run cannot be cancelled cleanly. The wait has to be asynchronous and tracked. Other checks keep running while it is pending, and stop() cancels it like any in-flight request.

Edge cases matter around stop. The first load of the noisy page has already finished when the wait starts. Stopping must not write that partial result into the Changed column or overwrite the snapshot. The temporary download from the first load must be cleaned up, and no second request may go out. The run must also not count as finished while the wait is pending. Otherwise done() and isFinished() would disagree with what actually happened.

The test sets the delay to an hour and uses a noisy generated page plus a slow "other" page answering after 500ms. It waits until exactly one check is done and asserts the other page shows YES. That done count counts only the other check, since the noisy one is still waiting. It then asserts the run is not finished, calls stop, and checks wasStopped. It also checks an empty Changed cell for the noisy row, an unchanged snapshot, no leftover downloads, and a request count for /noisy that the test expects to equal 2.